The call tests carry their own copy of the code that ties the phone to the machine's sleep. The program has the same three connections in its start-up code, so the sleep test checks a copy, not what actually runs. The hostile SIP requests are also awkward. Malformed ones come back as an unnamed list, so callers pick one by position and need a comment to say which. Long-URI ones use a separate enum and place table. The tests want one wiring, shared by program and tests, and hostile requests that callers choose by name.

Today the phone follows the machine's sleep through three signal connections. `SleepWatcher::aboutToSleep` goes to `prepareForSleep`, `readyForSleep` goes back to `allowSleep`, and `wokeUp` goes to `resumeAfterSleep`. The program's `run` makes these connections by hand. The call tests have a free function, `watchSleep`, that repeats them word for word. If someone changes one copy, `SleepHangsUpAndUnregistersWakingRegistersAgain` could keep passing against wiring the program no longer uses. The wiring belongs to `PhoneController`, so I am giving it a member that makes all three connections. `run` and both places in the sleep test will call it, and `watchSleep` goes away. The header only needs a forward declaration of `SleepWatcher`, and the implementation file includes the watcher's header. The test then exercises the program's own wiring. It still has to show that, with logind, closing the lid in a call hangs up and unregisters before the lock is released, and that waking registers again at once.

The hostile requests have a similar problem. `malformedRequests(phonePort, via)` returns a plain list. The secure-transport test takes `.first()` and adds a comment saying that the first entry claims a 99999-byte body, which depends on the order of the list. Long URIs are built by `longUriRequest(place, length, …)`, with a `LongUriIn` enum and a `kLongUriPlaces` table that loops walk. I want one entry point that takes a kind ("malformed" or "long-uri"), the phone's port, the via port, and optionally a Call-ID and a URI length. It returns a map from name to datagram. Callers can then ask for `["body-past-the-datagram"]`, `["from"]`, or `["request-uri"]` directly. Loops can use `.values()`, `.keys()`, or the key-value range. The requests are probably better kept as named data than as C++ built per case, which is also why the square-wave tone moves out of inline hex into a file under the tests' data.

Some callers change with it. The flood test collects every malformed request, then the long-URI set at lengths 3000 and 30000, then the empty datagram. Before, each long request got the Call-ID "flood" plus a running count. Now every place at one length shares "flood" plus the length. The Call-IDs are therefore no longer unique per request, only per length. That should not matter, because the only answer the test waits for is the one to the follow-up OPTIONS. I am renaming that follow-up from "after-flood" to "after" and checking `answeredOk` with the same name.

The secure-transport test needs more care. It skips the `request-uri` place by comparing keys now instead of enum values. It still adds `row` to both the long requests and the "after-long" probe, so `answeredOk(scanner, "after-long" + row)` still matches.

The CPU benchmark takes its row names from the keys of a long-URI set built with ports 0 and 0, and puts "none (OPTIONS alone)" in front. If the map is sorted, the rows probably print in key order rather than in the old table order, which is acceptable. The probe Call-ID gets a trailing '-' before the lookup of "Call-ID: " + probe. That is probably so that, for example, "probe1" cannot match inside "probe10". I build both datagrams before reading the CPU clock, so building them is not counted in the measurement.

For tests, the existing ones carry the weight. The flood must still leave the phone answering a 4-character From OPTIONS. The malformed body request must not stop the later OPTIONS from being answered. Long URIs over TCP and TLS must still drop the connection and let the phone register again.